In both working windows (EASY and PRO), a single Alt+Shift chord can wipe out a series, and nothing says how to get it back. Chart paging also sits on Alt+arrow chords that desktops often take for themselves. No single key should clear a series, and a reset should tell the user to press Ctrl+Z to restore it. Chart pages should turn with keys the desktop leaves alone, and the hints should name those keys in Italian, each only once.

Today each window keeps its own kKeys table, and WorkingWindow adds the shared kSharedKeys (Alt+O, Alt+A, Alt+N, Alt+S) before it. In PRO, SpeedButton8, SpeedButton7 and SpeedButton2 sit on Alt+Shift+O, Alt+Shift+A and Alt+Shift+E. In EASY, SpeedButton8 sits on Alt+Shift+E. These are probably the series-clearing buttons, so one chord empties a list. Paging uses Alt+Left/Right and Alt+Shift+Left/Right. Trimming entries from each window's array would keep the split between the two windows. I'd rather move all bindings into one key table that KeyboardFlow reads, so addCommandKeys takes no argument and both window tables go away. That table and its Italian hint names still need to be written.

For the notice, I'll keep the EntryNotice pointer as m_notice and add a reset helper. It runs the clearing callable while watching SessionHistory::undoTextChanged, and tells the reset only if something changed. That way, resetting an empty session shows nothing. In PRO the reset goes through a confirmation, so the helper has to wrap whatever its "Sì" runs, which is AZZERA. The test should check three things. First, the Alt+Shift chords leave EASY's lists unchanged and show no reset notice in either mode. Second, after SpeedButton5 (plus AZZERA in PRO) the list empties, the notice shows "Sessione azzerata: Ctrl+Z la ripristina", and Ctrl+Z brings the series back. Third, PageUp/PageDown turn the first chart and Ctrl+PageUp/PageDown turn the second.